On SDL's software renderer the battle's top-to-bottom arena tint is slow. The plain gradient fill it goes through makes SDL build a picture the size of the rectangle for each triangle, every frame, across the whole canvas. The party panels already avoid this, but the tint and any other gradient drawn outside the battle HUD do not. I want every gradient fill to take the cheap path on the software renderer and keep the same look on every renderer. That way the battle stays fast without a GPU.

Today `fill_gradient_rect(SDL_Renderer*, ...)` builds four `SDL_Vertex` corners and calls `SDL_RenderGeometry` with indices 0,1,2 and 2,1,3. Only the HUD overload goes through `platform::fill_gradient` with the HUD's `GradientCanvas`. `draw_battle_tint` takes only the renderer and the arena, so it probably ends up on the geometry path. On the software renderer that path paints each triangle into a new rectangle-sized picture, with a division per pixel and channel. A full-canvas tint pays that cost every frame. `fill_gradient` already draws on the other renderers as SDL draws the same two triangles, so sending every call through it costs those renderers nothing.

The renderer overload cannot go through `fill_gradient` without somewhere to keep the tile texture, and that texture belongs to one renderer. I can't make it a static, because a static could outlive the renderer or mix renderers. Instead I'll rename `GradientCanvas` to `CanvasScratch`, with its member `shaded`, so it reads as the renderer's general scratch for pictures the canvas draws through. Then the renderer overload takes one of these by reference. The HUD keeps a `mutable` `scratch` and its overload forwards to the renderer one, so the two paths can't drift apart. `draw_battle_tint` gains a scratch parameter. Its callers need a look: whoever owns the renderer's other 2D pictures should keep one scratch beside them and pass it in.

Edge cases stay inside `fill_gradient`. A one-colour rectangle is filled as `fill_rect` fills it. Corners farther out than `farthest_gradient_corner` are left to SDL. The tile is made on first use, so a failed creation returns -1 and `check_sdl` raises it. Tests should pin down that the tint on the software renderer gives the same pixels as SDL's triangles, and that repeated frames reuse one texture.